The "Komponente installieren" dialog has a fixed size. On a small screen, or with a large display scale factor, it is taller than the space available, and the window manager cannot shrink it. The close button, the status line and the destination's count at the bottom then fall below the screen's edge, where the user cannot reach them. The dialog should fit the available screen area. Where the screen is too small for the designed layout, the controls should stay reachable by scrolling. Where there is room, the dialog should look exactly as it does today.

Today TCInstDlg calls setFixedSize(kClientWidth, kClientHeight) in its constructor. CreateComponents then places every control with absolute geometry directly on the dialog: CloseBtn at y 390, StatusLabel at 400, DestStatLabel at 398, and the two group boxes reaching down to 385. The window cannot be smaller than that design. With a high scale factor, the logical screen height shrinks toward the dialog's height, and the title bar and frame push the lower row off screen. Nothing lets the user reach it.

Redoing all this absolute positioning with layouts is one option, but that is a much larger change and would alter the look the rest of the code is tuned to. The word-wrapped StatusLabel, for example, relies on ending before the destination's count. I prefer to leave the geometry untouched. I will put the controls on an inner client widget fixed at kClientWidth by kClientHeight and wrap that client in a frameless QScrollArea. The scroll area fills the dialog through a zero-margin QVBoxLayout. Every control that used `this` as its parent (CloseBtn, the two group boxes, StatusLabel, DestStatLabel) gets the client as parent instead. Children of the group boxes need no change, and their coordinates stay as they are. A local alias `form` keeps those calls readable.

The dialog's own size limit becomes setMaximumSize instead of setFixedSize. It must never grow past the design, but it may shrink. In CreateComponents I size it to the designed size bounded by the primary screen's availableGeometry. I subtract a rough allowance for the window manager's title bar and frame from the height, because availableGeometry covers the client area plus decorations, not just the client. I only have a guess for the decoration height, so the constant is approximate. If primaryScreen() returns null, for example in some headless setups, the dialog keeps the designed size. Using the primary screen rather than the parent's screen is a simplification. On a multi-monitor setup it may pick the wrong bounds, but it errs toward the common case.

Edge cases need some thought. When the screen is large enough, the dialog's size equals the client's. The scroll area without a frame then shows no scrollbars, and the dialog looks as it did. When only the height is short, a vertical scrollbar appears. It takes width from the viewport, so a horizontal bar may appear as well. That is acceptable because everything stays reachable. Any code elsewhere in this file that looks controls up by parent, or that relies on mapping to the dialog's coordinates, probably still works, since positions within the client are unchanged. Still, I want to check that keyboard shortcuts and the default button still behave. The QShortcut objects should still target the dialog window.

This follows the same spirit as the wide info form's change, where a shorter window squeezes its memos so the bars stay visible. Elsewhere the work is about the German time format of the file dialog and the title of the search dialog, which do not touch this dialog.

A test should build the dialog and check several things. The dialog's maximum size is the designed size. The client named CInstClient has exactly the fixed design size, and CloseBtn, StatusLabel and DestStatLabel are its descendants. The dialog's initial size does not exceed the primary screen's available geometry. Where the screen is large enough, it equals the designed size and the scroll area shows no scrollbars.